The command-line tool's error messages are not consistently in Japanese. Every line that begins "tandrel-cli:" or "tandrel-cli SUBCOMMAND:" should be written in Japanese. This covers bad or missing options, unknown sub-commands, missing list files, wrong argument counts, and output files that cannot be written. When an invocation is wrong, the tool should say what is wrong before it prints the usage line, not print the usage alone. Exit codes stay as they are: 2 for usage errors and 1 for runtime failures. A failed command must not leave a partial output file behind. Users of the tool work in Japanese, so mixed-language or bare-usage errors are confusing.

The existing CLI tests cover help, version and usage errors. For those errors they check only that the usage line appears somewhere in stderr, either after a newline or at the very start. Nothing checks the language of the message or whether an explanation comes before the usage. So a bad invocation can pass today with only the usage printed, or with an English reason. I want every prefixed error line to be in Japanese and at least one such line for every failure.

The cause is probably spread across the tool's argument parsing. Each sub-command (search, content, thumb, excel, list, map) reports problems in its own way. Some paths likely fall through to printing usage with no reason, and others probably pass along English text from the option parser or from file-open failures. I still need to look at each parser and each error path in the tool's sources and route them through Japanese wording. Every message should keep the "tandrel-cli" or "tandrel-cli sub:" prefix, since the test keys on it.

For the test, I match lines with a multiline regex of the form ^tandrel-cli(?: [a-z]+)?: (.*)$. I require each captured message to contain at least one character in hiragana, katakana or CJK ideographs. That character-range check is simpler and sturdier than comparing exact message strings. The wording can change without breaking the test, and any English-only line still fails. I count the matches and require at least one, so an invocation that prints only usage, or nothing, is caught.

The cases have to span every sub-command and kind of failure. They include an empty invocation, an unknown global option, an unknown sub-command, and an unknown option on search. They also cover an option missing its value, a bad --mode value, a --list file that does not exist, and too few or too many positionals for content. Thumb gets a non-numeric size and a missing argument, and excel gets several bad invocations. List gets one call with no arguments and one call with too many arguments. Map gets too few arguments, a non-numeric --scale, an unknown --colour, and a missing list. One case is a runtime failure: map writing to a directory that does not exist, which should exit 1 rather than 2.

An edge case in the regex is the usage line itself. If usage lines start with "tandrel-cli sub ..." without a colon right after the sub-command, they won't match. That matters, because usage text is English-ish and would otherwise fail the Japanese check. I should confirm what the usage format looks like. Another point is that the map case with a missing parent directory must not create the file. The no-such-dir path can't exist anyway, but out.png and out.xlsx in the temp dir are the outputs for the failing map and excel cases. I assert afterwards that neither file exists, so validation has to finish before anything opens an output.

I add the QFile include for the existence checks. I use SCOPED_TRACE with the joined arguments so a failure points at the exact invocation. The test should pin down the exit code of each case and the Japanese content of every prefixed line. It should also require at least one explanatory line per failure and no leftover output files. It should not pin the exact wording.